Reading many snapshot files in a row still allocates fresh folder and name lists for every file, even though the file bytes and inflated content already reuse memory. A caller that is done with one file's lists should be able to hand them back so the next file fills memory already in use, not newly mapped pages.

Today parseSnapshot takes an optional LargeString that holds the inflated content, and readSnapshotFile passes reuse->content from SnapshotBuffers. The SnapshotData built inside parseSnapshot always starts with empty dirs and names, so each file's StringLists grow from nothing. I'll have parseSnapshot take the whole SnapshotBuffers instead of one string, so it can reach the content plus two new StringList members, dirs and names. Before unpacking it moves those lists into the local data. Passing two more pointers would also work but scatter the parameters, and the buffers struct already exists for this purpose. It needs a forward declaration because it is defined after parseSnapshot. readSnapshotFile then just forwards reuse.

This probably relies on readBlock clearing or overwriting its output rather than appending, which I still need to confirm. Otherwise leftover lines would leak into the next file. On failure the borrowed lists are consumed and the caller's `out` stays untouched, which is acceptable. While here I'll also check the back-reference number before searching for '/' in folderProblem, since numbers dominate. A test should parse two different snapshots, handing the first file's lists back between them, and get exactly the second file's contents.